Loading a JPEG into a source slot should give exactly the bytes a decode into cleared memory gives, including row padding and block slack. It matters because any stray byte left in the padding makes loads non-deterministic and can leak into later processing or comparisons.

The decoder writes every pixel row of a JPEG itself, so clearing the whole block before decoding is wasted work on large images. That work is the reason to hand the JPEG path a block that is not cleared. The risk is that row padding (an odd width such as 1037 at 24 bits gives a stride beyond 3×width) and the trailing overhead would then keep whatever the allocator returned. The core test elsewhere handles the allocation helper against dirty reused memory. This file should check the same guarantee end to end: load a wide JPEG into slot 2 through LoadSourceFile and compare it with DecodeImageFile run on the same file.

I put the new check into the existing odd-width test, since padding is already its subject. A width of 1037 is not a multiple of four and the image is tall enough to cross many rows. The test first asserts that the slot's Stride equals plain.Stride(), so that a layout mismatch fails clearly before the memcmp. The memcmp then covers every byte of plain.pixels, padding included.